The standard format registry is meant to list GIF as the final row of the additional readers' table, after png. Today that table ends at png, and GIF appears only as the separate registration that follows it. That ordering does not match the intended table. The registry should end with the readers' gif row and then the GIF registration, both labelled "GIF Image" and backed by the GIF image class. Opening a .gif file through the picture holder must keep working.

Right now RegisterStandardFormats ends step 3 with png, with a comment saying png closes it, and step 4 then adds an uppercase "GIF" entry with the description "GIF Image" and the TGIFImage class. I plan to add a lowercase "gif" row with the same description and class directly after png. I will also update the step 3 comments: the ordering list gains gif, and the closing note says gif now ends the readers' table. I am keeping the step 4 registration rather than moving it, because it is its own step in the list's structure. The result is two adjacent GIF rows at the end of the list.

The test should pin down that the last two entries both describe GIF with "GIF Image" and "TGIFImage". It expects both extensions to read "gif", so I need to check how Add stores extensions. Probably it lowercases them, but that needs a look before I rely on it. The test should also cover the picture holder. Opening a small GIF saved as a.GIF should give a TGIFImage of width 3 and height 2, which shows the extension lookup ignores case. Opening the same bytes saved as a.png should throw Exception. After that throw, the previously loaded TGIFImage should still be the current graphic.